Every list page offers the same rows-per-page choices today, from one shared set. The result lists and the name lists (patients, doctors and the like) need different sets of counts. The name-list search forms should keep their own choices. The result-list pages should get a choice of their own that template authors can place with a separate RESULTROWSPERPAGE tag. Each choice should keep the count the user picked as they move from page to page, and it should fall back to the default when the page asks for a count it does not offer.

Right now `RowsPerPageOptions` takes only the message. It loops over `gateway::kRowsPerPageChoices` twice: once to decide whether `FReturnCount` is one of the offered counts, and once to build the `<option>` elements. It falls back to `gateway::kDefaultRowsPerPage` when the asked count is not offered, and it marks the chosen count `selected`. The ROWSPERPAGE tag is the only place that uses it. Because the set is hard-wired, a result-list template cannot offer a different set of counts from a name-list form.

I'll make the choices a parameter and leave the rest of the logic alone. I'll take it as a reference to a fixed-size `int` array through a template on `N`, so the new `gateway::kNameListRowChoices` and `gateway::kResultListRowChoices` arrays pass straight in and the range-for loops stay as they are. This keeps the selected-count and fallback behaviour the same for both tags. I don't want a second, near-copied function. Both sets share `kDefaultRowsPerPage` as the fallback. That default probably belongs to both sets, but I still need to check it; if it doesn't, the fallback would produce a list with nothing selected. The old `kRowsPerPageChoices` goes away in the gateway header, so I need to find every remaining user.

The tests build their cases from both arrays, not from a fixed pair of counts. The full-page check stays as it was for result lists: a full page holds exactly the chosen count, so no offered count is cut by the page-length limit. For name lists the check loosens to at most the chosen count, since a name search opens on the names that begin as typed. The records-once-each-way walk still has to hold for every list at every offered count.